Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Short trailing arguments sit on their own lines where they would fit on the line above. Some include directives are out of alphabetical order. As a result, running the formatter over the tree produces changes, and any check that compares the tree against formatter output fails. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this contact-list test, the table of lookup cases in LookupsCompareTrimmedFieldsExactly is formatted unevenly. The "Greeting of a mode-4 contact" entry is too long for the limit because the lambda and its expected "Bob" sit on one line. Other entries, such as "Exists, given text not trimmed" and "No picture: another without one", are the reverse: they put the expected value on a line by itself even though it fits after the lambda. In AnotherProcessNeverSeesAHalfDoneDelete, the call to readUntilStopped with both QString::fromLocal8Bit arguments is also over the limit.

The fix is to apply the formatter's own layout. That means wrapping the overlong lines at an argument boundary and aligning the continuation under the open parenthesis. It also means joining the short trailing "0" and "1" back onto the lambda line. I will not reword strings, rename anything, or restructure the case tables to make them shorter. Any change beyond layout would make this harder to review and could change what the tests check.

Other files have the same problem. There is an include block where cstring comes before cmath. There is a log call in MakeDateFolders, the frmLog constructor's window-flag expression, and a few long test assertions and initializer lists. The translation-name case table is one of these: the split literal "Fran\xC3\xA7" "ais" gets one element per line. That looks odd, but it is what the formatter produces, and the adjacent literals still join into the same bytes. I am running the formatter over the whole tree rather than only these hunks, so nothing is left behind for the check to catch.

Nothing here changes behaviour. Case names, lambdas and expected strings are untouched, and the reader-process environment variables are read exactly as before. The checks that matter are that the test suite builds and passes unchanged, and that running the formatter again afterwards produces no further changes.